When a sound can't be played, the log always says "VSoundManager: Asset Missing", even if the file is in the package and only its contents are bad, as with a truncated or corrupt ogg. Anyone reading the log then looks for a file that is already there. The log should tell a missing sound from a damaged one. Each failed call should still produce exactly one line that names the asset, and nothing else should change.

Today `VSoundManager::GetSound` asks `TSound::Get` for the sound. When that returns null, it logs "Asset Missing (name)" no matter why the load failed. The test fixture already registers "sfx/broken.ogg" with content that starts with "OggS" but is not a valid ogg. That file exists, yet the current test expects "Asset Missing" for it, which shows the problem. The fix is simple: when the load fails, check whether the file exists. If it does, log "Asset Damaged (name)", otherwise keep "Asset Missing". I'll use `FileExists`, which means including foundation/file.h.

There is one edge case. Callers may add options after a "?", such as "music/broken.ogg?group=2". That suffix is not part of the file's name, so I check existence on the part before the first "?" when there is one. The logged text still uses the full name, so the line matches what the script passed. I'm not changing `TSound::Get` to report a reason itself; this keeps the change local to the one place that logs, and the return value and behaviour stay as they are.

For the test, I'll add an empty "music/broken.ogg" file and call `PlayMusic` on it with a "?group=2" suffix. That call should return false and log exactly one "Asset Damaged (music/broken.ogg?group=2)" line. "sfx/broken.ogg" should now log "Asset Damaged" once. The totals become four Missing lines and two Damaged lines. Nothing should be tracked, there should be no current music, and the VO queue should be unchanged.